Looking up an island body's slot while gathering solver rows is too expensive today. Every island with joints fills, allocates and sorts an address table, and every row then does a binary search on it. The lookup should be constant-time with no per-island sort. Its result must stay the same: a body outside the island still counts as fixed.

Today BuildIsland fills m_lookup with each member's address and its island index, then sorts the table whenever the island has joints. IslandIndex does a lower_bound on that table. That means an O(n log n) sort per island with joints, a binary search per row body, and an extra growable buffer to reserve and free. The answer is already on the body. AddIslandBody stamps each member with the island's mark through SetSolverStamp, so I can store the slot on the body in a new m_islandIndex field and keep the current mark in m_islandMark, set at the start of BuildIsland.

IslandIndex then returns the stored index only if the body has mass and its solver stamp equals the mark. This keeps the existing rule: a body that joined during this update but was already integrated carries an older stamp and maps to 0. A stale m_islandIndex from an earlier island is harmless because the mark check rejects it. Massless bodies still map to 0. I also need to drop m_lookup from the destructor. A test should show that joints to already-integrated or static bodies still resolve to slot 0.